The camera control button in the capture test window only writes a log line saying the camera control window is not available in this build. Operators need that button to open a real camera control window. It should behave like the other settings windows, and a layout test should check that it shows all its text whole.

Right now frmCapTest::Command5_Click only writes an EventLog line, so the camera button does nothing useful. Form1 and Form2 are already built in buildWindow as owned top-level windows, and each has a closed handler that calls enableAfterChildWindow. I'm modelling the camera window on that: build it from m_state.camera, open it modally by disabling the buttons and the main window, then call its Init_Form. When it closes, Command5 is enabled again only while Check1 is unchecked, because while external control is on, the remote service steers the camera. The frmCapTest header needs a form3 pointer so the tests can reach the window.

In the layout test I follow the settings-window pattern: click Command5, then assert that faultsOf(*window->form3) is empty. With the fake backend there is no camera, so the panel's first reading fails after a second. The test comment should note that the layout must still hold in that case. I also close form2 at the end of the existing settings test, which the new test doesn't do.